When a list window opens for the first time, its grid is set to its header twice: once when the window draws it, and again by the load that follows before the rows arrive. Opening a list should set the header once and then show the rows, with no redundant reset.

Right now ListLoader::load calls showHeader on every load before fillGrid. The call is there to let go of the rows shown so far, so a large list is not held twice and the read can reuse the row blocks they leave. On a window's first load, though, the grid already holds only its header row. The window has probably just drawn it, so the call adds a model reset that does nothing useful. I'll make the call depend on the grid holding rows, i.e. grid.Rows() > 1, since the header is row 0. The failure path still calls showHeader so a query that cannot run leaves the grid showing its header alone. I keep the RowBlockPool::Reading scope as it is.

The header comment on load should say the grid is cut only when it shows rows. A test should open a frmDBList and count modelReset signals on its grid across show and the first load. It should expect exactly two: the header, then the rows.